Storing a file whose source path is long is judged by one fixed length counted in UTF-16 units, not in the system's own terms. On Windows, long but valid paths are refused unless the user writes the \\?\ prefix. Elsewhere, paths with multibyte characters can pass the check and then fail as a plain open error. The "name too long" refusal should follow each system's real limit.

Today TEntryStorer refuses a source path when item.SrcFileName.size() exceeds kMaxPathBytes (4095) and HasLongPathPrefix finds no \\?\ anywhere in it. That mixes units. size() counts UTF-16 units, but the constant is described as bytes of the system's own encoding. On a UTF-8 system, a path under 4095 units can still be over the limit in bytes, so it reaches TFileStream and fails with the generic open message. On Windows the wide calls accept far longer paths, so 4095 refuses paths that would open fine. Also, find() matches the prefix anywhere in the string, not only at the start.

I'll replace the constant with a per-platform IsPathTooLong in the path module and call it here. I'll drop HasLongPathPrefix. On Windows the check measures NativePath(path), the form actually handed to the wide calls, with its \\?\ prefix included, against 32767 units. The POSIX side probably needs to measure the encoded bytes and still needs writing. Any other users of kMaxPathBytes need a look. Tests should pin down three cases. On Windows, a path of several thousand characters with no prefix is stored. A path whose native form exceeds 32767 units raises kZENativeNameTooLong. On POSIX, a multibyte path that is short in units but over the limit in bytes raises the same error.